`FrameRecord::BuildLong` returns an integer that callers read both as a raw length and as a success flag, and many tests and tools ignore it entirely. Success or refusal should be a plain yes/no that callers check, so an unbuilt frame is never used by mistake.

Today `BuildLong` returns the built length, with 0 meaning refused. The port tests use this in two ways. The password test asserts the result is greater than zero. `ARefusedRecordIsNotSent` calls `BuildLong` with 200 bytes of 0x30 on an escaped record and ignores the result, then expects `sendFrame` to answer `KVB_ERR_DATA_TOO_LONG` with nothing written. Mixing length and status is confusing, and ignored calls can hide a frame that was never built. I am changing `BuildLong` to report success as a bool. Callers that need the length read `rawLength`, which a refusal leaves at 0.

Every call site has to adapt. The password test becomes `ASSERT_TRUE`. The refused-record test now asserts `ASSERT_FALSE` on the build, so the later `sendFrame` check runs only on a record we know is empty. The rest of the suite, the benchmark and the fuzzer get the same treatment, along with the move of `kind` to `FrameKind`.